When updates are signed, the patcher accepts any correctly signed file list, even one from an older release, so a stale list can roll the game back. A list older than the accepted configuration should be refused with a clear message, and older patchers must still read new lists.

Today RunUpdate fetches each source's crclist and checks its signature with VerifyDocument. It parses the list with ParseFileList, then calls AcceptSignedList with only the parsed entries and a name. With a key, AcceptSignedList checks only that every entry carries a SHA-256. The list has no release number, so a signed older list passes, while AcceptConfig already holds the configuration to a qn_serial no lower than before. I want the list tied to the configuration's release. The list must carry a serial no lower than GetConfig().qn_serial, and a missing serial is refused too. Otherwise the check could be skipped by leaving the line out.

The serial goes in a comment line of the form "# qn_serial N", so older patchers skip it like any comment. The parsed entries drop comments, so AcceptSignedList now also takes the raw body, and both its declaration and the call site change. A helper reads the first such line. It has to trim blanks and CR, allow the line after the entries, and reject a missing space after the mark, non-numbers and negatives. Tests should cover those cases, including INT64_MAX. They should also confirm that ParseFileList still treats the line as a comment, with no logged invalid line. The refusal uses a QN_ROLLBACK text, and its string entry still needs a look.